Several connection tests each hand-build the same two-step routine to drive the device-selection wizard. One step waits for the port page and presses Return. The other waits for the result page and finishes it. Only the work done on each page differs, and the duplication makes new wizard tests tedious and easy to get subtly wrong. Tests should be able to state only what happens on each page, with the shared navigation written once.

Right now the screenshot test in this file, the fixture's FinishWizardByKeyboard, and several tests in another file each set m_onSheet to a lambda. That lambda builds a CStepper, adds one step that waits until the sheet is visible on kPortPageId and presses Return, and adds a second step that polls until currentId is kResultPageId plus some test-specific condition. It then stores the stepper in m_stepper and starts it. Only the page bodies vary. I'll move the scaffolding into a fixture helper, WorkWizard, that takes an optional port-page callback and a result-page predicate. The helper checks the page ids itself, so each callback only tests its own readiness. I'm using a plain pair of std::function parameters rather than a general step list, because every caller follows the same two-page shape.

In the screenshot test, the port callback resizes the sheet to 600 by 500 and saves "connection-port". The helper then presses Return. The result predicate waits for FinishButton to be enabled, saves "connection-result", presses Return and returns true. Tests that do nothing on the port page pass an empty function, which the helper skips. The saved screenshot names and the order of saves must stay the same.